The walk engine's header is still bound to the old FTP client. Its declarations take sf::Ftp sessions and sf::Info entries, and it includes the zip archive from its old place. Meanwhile the run code and the transfer pool are moving to the protocol-neutral remote session layer, with archives grouped under their own folder. The walk declarations should speak the same session and entry types, so that download and transfer walks work against any remote session. WalkOptions also still carries a mode-check bypass option that should no longer exist.

Today the header declares BackupModeAdmits over an sf::Info, and DownloadWalk and TransferWalk over sf::Ftp references. It pulls in "ftpclient/Ftp.h" and "engine/ZipArchive.h". The implementation file is already switching its helpers to remote::RemoteSession and remote::Entry: ListedSize, EnterFolder using ChangeFolder, and Settled taking a Status plus a separate sizeUnchecked flag. The transfer pool's FileJob and TransferSlot are switching too, and the run code now includes the archive headers from engine/archives. If this header stays on the old types, the definitions won't match the declarations and callers holding RemoteSession references can't call the walks. So the header has to follow.

I'll keep the signatures otherwise unchanged: same parameter order, same ZipArchive pointer, staging folder and RunEnvironment. This stays a type swap and not a redesign. I could keep a typedef aliasing sf::Ftp to the new session to soften the move, but the other files are being rewritten outright, so a clean replacement is simpler. I'll include "remote/RemoteSession.h" and the archive from its new path. I'm dropping modeCheckBypass from WalkOptions because it is going away. Anything that still sets it, probably in the run setup or tests, needs a look so it stops compiling against a missing field rather than silently losing behaviour.

The documented semantics stay the same. Full backup admits everything. Incremental leaves out a file whose listed size and time match its last copy, and asks copyInPlace only in that case. Tests should pin exactly that on remote::Entry values: a size marked approximate or missing should not count as a match, a date-only remembered time compares against the listed time's first eight characters, and copyInPlace isn't called when there is no last copy or the run is a full backup.